When a source has several audio streams, the encoder always takes the first one, or whichever one the preferences name, for every job. Users want to pick the stream when they add a file. The job should keep that choice through editing, saving the batch list and the encode itself.

In this file, options_for_edit builds an OptionState from an EncodingJob, and store_options writes the dialog state back into the job. The Add path now asks which track to use and puts it in state.audio_track. But store_options copies only the fields it knows: video_only, the audio bit-rate index, the frame-rate index and so on. So the chosen track never reaches the job, and the record, configure_settings and the batch log all see 0.

I'll copy the field in both directions. store_options sets job.audio_track from the state, and options_for_edit loads it back. Then an Edit round-trip through OptionDialog keeps the track instead of resetting it to 0, and Edit does not need to ask again. I'll copy it as-is with no clamp_index, because this file has no list for it to clamp against. The track count comes from the probe, and 0 still means "use the preferences." The window test should check that the job and the stored list hold track 2 after Add and still hold it after Edit.